The chart settings panel lists rules and series as plain text, and nothing in it can be removed again. Series taken over by "analyze data" show up in the list, but nothing feeds them live values. Switching the chart type leaves the new chart empty until the next value arrives. In bar mode the value axis follows single values rather than the bar sums, so tall bars run off the top of the axis. Users should be able to remove a rule together with its series, see adopted series plot live data, see existing points as soon as they switch type, and see bars fit the axis.

Today `ChartEngine` keeps `m_itemList` as a bare `QListWidget`. `ruleAdded` appends "name = expression", `seriesAdopted` appends the bare names, and `onAnalyzeData` appends a "no values" notice into the same list. Nothing maps a row back to a rule, so removal cannot be offered. `onChartTypeChanged` rebuilds every series and axis, stops `m_pendingRefresh`, and returns without filling anything. The points only appear when the next value triggers a refresh, which is why the engine test calls `engine.refresh()` by hand after each switch. `updateAxes` scans every single y value from `RangeScanStart` and pads by `RangePadFactor` plus `RangePadFloor`. For bars, which draw `sumOf` each series, that range is wrong: a sum of 30 sits under an axis topping out near 22.9.

For the axis, I move the range logic into the model as a static `ChartModel::valueRange(inWindow, sums)`, with `sumOf` next to it, so both can be tested without a chart. With `sums` set, the function skips empty series, folds each sum and 0 into min and max, and puts the lower bound at exactly 0 when no sum is negative. That way the bars stand on the baseline. A negative sum keeps the usual padding below. When nothing lies in the window it returns `std::nullopt`, and `updateAxes` leaves the axes alone, as it does now when `max < min`. The engine loses its copies of the constants and its local `sumOf`, and `fillBars` and the pie code call the model's version instead.

In `onChartTypeChanged` I call `refresh()` at the end instead of stopping the pending timer. To do that, the pie branch can no longer return early, so it becomes an if/else. A pending timeout that still fires afterwards only refreshes once more, which is harmless. `retranslate` also goes through `onChartTypeChanged`, so it refreshes as well, which is cheap. The pie check in the test now waits with QTRY: when the type stays Pie, the combo emits no change, and the values come with the burst's refresh.

For removal I replace the list with a `RuleList` widget. It holds rule rows and notice rows, offers `retranslate`, and emits `removeRequested(index)` from Delete or a context menu. That signal goes straight to `ChartModel::removeRule`, which drops rule `index` and the series at the same index and emits `ruleRemoved`. The engine then removes the matching row and rebuilds. This relies on rule i feeding series i. Adoption now appends an OscArgument rule per series, so the pairing should hold there, though I still need to check that `addRule` and `applyTemplate` keep it too. Because adoption appends rules, the `seriesAdopted` handler appends the last `names.size()` entries of `rules()`, and `ruleAdded` appends `rules().constLast()`, so the row text comes from the rule itself. Notices must not shift rule indices, so `removeRuleRow` and the index sent with `removeRequested` have to count rule rows only. `seriesRemoved` still clears the whole list.

Edge cases: `removeRule` ignores out-of-range indices and emits nothing for them, and selecting a notice must not request a removal. An empty window gives no range. If every sum in bar mode is zero, min and max are both 0, and the axis runs from 0 to the pad floor.

Tests should pin bar ranges (0 up to the largest sum plus padding) and line ranges on the padded single values. They should also check that every type shows its points without a manual refresh, and that removing index 6 of six rules is a no-op while removing 0 emits once and shifts the rest. Finally, an adopted "/sensor" series should record 3.5 from a live datagram, and Delete on a selected row should remove the rule and its series while notices stay put.